The test RunningOutOfDescriptorsPausesAcceptingWithoutSpinning in the SocketServer test suite is unreliable under UndefinedBehaviorSanitizer. The server's thread only starts once every file descriptor is used up, and the sanitizer needs a pipe when that thread starts. The test should pass the same way with or without the sanitizer.

The test reads the RLIMIT_NOFILE limit and creates its client sockets. It then uses up every descriptor with hogs and connects, expecting the server to pause accepting rather than spin. The server's thread probably first runs inside this starved section. Under UndefinedBehaviorSanitizer, checking the type of the thread object takes a pipe, and with no descriptors left that step fails, which is unrelated to what the test checks. So I need the thread to start while descriptors are still free.

The simplest fix is to call srv.AdvanceAndTick(1) right after getrlimit and before any clients or hogs exist. That makes the thread run first, so its start-up costs nothing once the limit bites. I will add a comment explaining why, since the extra tick looks pointless otherwise. The one-unit advance should be harmless to later timing, but I still need to check that none of the test's later time-based expectations count ticks from zero.